Closing the Topics window always rebuilds the main window's topic chooser and resets the next search's site list. When search results are listed, that brings up the "discard results?" question even if the user only added, deleted or renamed some other topic. The results, and the Searching window's rows, should be kept unless the current topic's sites actually changed.

Today OKTopic_Click calls initTopic and then UseTopic unconditionally. The main window's callback runs Init_Topic, which clears and refills the chooser and then runs command 1. With hits listed, command 1 probably asks whether to discard them. UseTopic also rewrites runSites, which the Searching window reflects. So any close of the window costs the user the results, or at least a question. The real test is whether the current topic's members, in stored order, still equal runSites. That list is what the main window's results were built from.

I'll add CurrentSitesChanged in topicsrules. An out-of-range iTopic counts as changed only if runSites isn't empty. I clamp siteCount to 0..kMaxMembers and compare both the count and the elements in order. The callback then takes a bool. UseTopic runs only when something changed, and the main window either runs Init_Topic or just refills the chooser with signals blocked. The browse tree is rebuilt either way. The callback's type changes in the header and at the command 19 call site. The existing test should record the flag: false after the ticks are undone, true after a real tick. The fixture needs UseTopic so runSites starts out matching the topic.